The value and row types (Value, Row, FieldDef, DataPacket, Delta, ApplyResult, and helpers such as valueToText and isNull) sit in the ostrel::db namespace, so code with no database work, such as the RPC packing and the command-line client, has to reach into db to get them. They are moving to their own ostrel::data namespace, and SqlDataSet has to keep compiling and behaving exactly as before, with its public signatures spelling the types through the new home so callers write data::Value and data::Row.

SqlDataSet lives inside ostrel::db and names Value and Row without qualification in setParams, readRow, readRest, rows, fetchRows, takeRows and consumeRows. It also names them when building the empty parameter vector handed to Cursor when schemaTables_ is set. That works only because those types are declared in db today. Once they move to ostrel::data, the unqualified names stop resolving and this file and its header no longer compile, so every mention has to change.

I could keep the old spelling working by adding using-declarations for the moved types inside ostrel::db. But that would leave db::Value as a second valid name, and the point of the move is that the value model no longer belongs to the database layer. Callers are already switching to data::Value: the Tavenor test, the client's cell and printProvider, the Firebird attachment's values helper, and the rpc codec declarations. So I qualify explicitly with data:: in both the header and the source and add no alias. Writing data:: rather than the full ostrel::data:: is enough from inside ostrel::db, because the enclosing ostrel namespace is searched. That holds only if nothing named data exists in ostrel::db itself, which I should still check. The types that really are database concerns, DbError, Cursor, StatementShape and ColumnOrigin, stay in db and stay unqualified.

Cursor's constructor and its fetch take these same types, so the Cursor declarations probably need the same treatment, and so does whatever declares StatementShape, since its fields member is typed data::FieldDef in the fields() accessor. Anything else in db that uses the moved names unqualified also still needs a look. The bodies of the functions do not change: close, the reserve bound of 65536 in fetchRows, the consumed_ and rerun handling in consumeRows, and the "Dataset not open" errors all stay as they are. Only the type spellings change.

This is a compile-level change, so the main check is that the whole project builds with no leftover db::Value or db::Row. After that, the existing dataset tests should pass unchanged. That means parameters bound through setParams still reach the statement, rows from takeRows still compare equal to data::Value literals as the COUNT(*) check in the Tavenor test does, and fetchRows and consumeRows still hand rows over in the same order and count.